The code says "SWL" in some places and "listening" in others for the same listening-log mode. That includes the Cabrillo option for writing a listening log ordered by band. The naming should be consistent throughout, so that readers of the export code, the command line and the tests meet one term. The user-facing `--swl-by-band` flag and the "SWL" category text stay as they are.

Today CabrilloOptions carries a `swlByBand` flag, and its header comment points to SwlBandOrder.h for the window's in-place ordering. Everywhere else the mode is moving to "listening": LogMode::Listening, ListeningCol, ListeningBandOrder. The old name on this option would leave one stray term in the middle of the export path. So I rename the field to `listeningByBand` and point the comment at ListeningBandOrder.h. The comment's behaviour description stays as is: by band, then date, time and log order, and no effect in QSO mode. A plain rename fits better than keeping an alias, because the struct is a tiny aggregate and every caller sets the field directly.

Every reader of the field has to follow. That means the GUI ExportCommands, which copies `settings.listeningCabrilloByBand`, and the CLI export table fed by CliExportInput. The CliOptions field also changes, but its comment still names `--swl-by-band`, so the user-facing flag stays. The fuzzer and the CLI export test set the field directly. The existing test compares the CLI's by-band output with ExportCabrillo, and it should still pin the same file bytes after the rename. The fuzzer's check that by-band and plain output have equal size should also still hold.